The startup dialog has three problems. First, the Rules tab describes the game in ways that do not match how it is played. It probably says every player picks each contract exactly once in his kingdom, and that the last deal of a kingdom has no choice left. Neither holds, because a later match begins inside the previous match's last kingdom. The tab should state the real turn order, scoring, layout rewards and win and lose conditions.

Second, options with no visible control should keep their design values on screen whatever the command line asks. The command line's choices should still reach the saved options.

Third, each option's description should start exactly under the option's caption.

The Rules tab is the only place a player reads how the game works, so every sentence in it has to match the game's behaviour. Contract choice over a match is where the text most likely goes wrong today. A new match starts inside the last kingdom of the match before it. That means a kingdom's own deals do not always contain all five contracts, and the last deal of a kingdom can still leave a choice. The correct statement is that over a match each player chooses each of the five contracts exactly once. I also want the text to spell out the turn order and who receives the first cards and plays first. It should give the per-item scores with their per-deal totals, the 200/150/100/50 layout rewards, the jack opening a column, following suit and the absence of trumps. Finally it needs the two tie rules: a shared lowest total wins, and a partner sharing the highest total loses.

To test this, the rules text has to be reachable without building the dialog, so it probably belongs in its own texts header. The test compares against the simplified string, so line wrapping and spacing in the source do not matter and only the wording does. The test checks that each required statement appears and that the two wrong phrases about the kingdom are gone. Each statement carries a short label so a failure names the rule that broke.

The hidden controls are Windowed, UseVidMem, SevenOfHeartsLead, and the pair ReglesFrancaises and ReguasPortuguese. A test already checks that command-line choices survive the Start button. What is missing is the rule for what these controls display. They should keep their design values: Windowed, UseVidMem, SevenOfHeartsLead and ReglesFrancaises unchecked, and ReguasPortuguese checked. The dialog probably loads the preset into them now, so their displayed state follows the command line. I do not want to drop the preset to fix that. The record must still carry the command line's choice. So the dialog has to remember the preset separately from the hidden controls.

That raises an edge case. If code checks a hidden control after the dialog opens, the change should still reach the record. On Start, a hidden control that has left its design value wins; otherwise the preset value is kept. The test covers both directions. Each command-line flag is set alone with no code change, and each hidden control is switched with no command line. In every case the expected options go through ApplyRules and are compared with ExpectSameOptions.

For alignment, the description labels should be indented so their text starts where the caption starts, past the radio indicator or checkbox. Using the style's contents sub-element keeps this correct across styles, which a fixed pixel margin would not. The layout probably needs to read that offset from the style as well, rather than hard-coding an indent.

The layout test maps the start of the button's contents rect and the start of the label's contents rect into dialog coordinates. It accepts a difference of at most one pixel to allow for rounding. It switches to tab 0 for the deck options and tab 5 for partnership and slow animation, because widgets on a hidden tab may not be laid out yet.